Several test fixtures that work against real files each repeat the same setup and teardown. They install a recording OS and the POSIX file system, create a temporary directory, switch into it, and shut the platform down afterwards. The game-font test also reads the shipped Font.png by hand with an ifstream. This copy-pasted boilerplate drifts and makes new on-disk tests tedious to write. These fixtures should share one common base for that environment, so each test only states what is particular to it.

Right now GameFontTest derives straight from ::testing::Test. Its SetUp installs a new RecordingOS and a Platform_Posix_FileSystem. It opens QUIBB_GAME_DATA_DIR + "/Fonts/Font.png" with an ifstream, copies the file into its own TempDirectory, and enters that directory as the working directory. Only then does it register the decoders and build the cBitmapFont. TearDown deletes the font and calls Platform::Shutdown. The asset, archive-manager, sprite-scene, bitmap-font and resource-manager tests repeat nearly the same lines, so I'm moving them all onto a shared OnDiskFixture that owns `dir` and does the platform install, directory entry and shutdown.

For this file, SetUp calls OnDiskFixture::SetUp first, so `dir` exists and is current before anything is written. Entering the directory before writing the file is fine, because WriteFile takes a path relative to `dir`. The font file now comes from ImageFiles::ReadGameData, which the sprite-scene test already uses for the same file. That lets the fstream and iterator includes go. TearDown must still delete the font before calling OnDiskFixture::TearDown, so the font is freed before the platform goes away. The member `dir` moves out of the class. ResourceManager stays a member; I should check how it is destroyed relative to the base teardown, which is the same as before. The existing font-width tests should pass unchanged. That confirms the fixture reproduces the old environment.